When measured data are opened, naming the rows whose days were not simulated does a search of every measured row for each unmatched pair. Large measured files therefore take time that grows with the square of their length. Each row should be looked at once, and the rows named should stay exactly the same.

At present `OpenMeasuredData` walks `state_.PairedSeries`. For every unmatched pair it runs `std::none_of` over all measured rows to find the row with the same `gridRow` and check whether its day or value is missing. A pair counts as "outside" only when no such row turns up. Pair i is already row i's pair, because `PairRows` keeps the order and a grid gives each row once. So the search buys nothing. Row i's own cells tell whether a missing cell, rather than the day, kept it out.

I am moving this into the calibration code as a function that takes the rows and pairs side by side, up to the smaller of the two sizes. It keeps an unmatched pair only when `rows[i].day` and `rows[i].value` are both present. I am not building a map keyed by grid row, because the index correspondence makes one unnecessary. Rows that are unreadable, and probably those beyond single precision if the reader leaves their cells empty, must still not be named as unsimulated. An optional counter adds the number of rows examined. The window stores it and exposes it, so a test can pin one look per row. Tests should also check that every row left out is named once, under its own reason, on a mixed file.